The board for a teacher-written list is the class `frmList` in `quiz/ListBoard.h`. Its name says "list" but not "board", and it does not match its header's name, so it is easy to confuse with the list-editing forms. Rename the class and its header to one clear name that says it is the list's quiz board. Every caller, test and screenshot tool must keep building and behaving the same.

The class `frmList` is a `Board` subclass. It takes an `OwnList`, loads its items into slots, and fits the list's title and instruction centred within `TitleMargin`. Nothing about its behaviour needs to change. The trouble is only the naming: the header is `ListBoard.h` while the class is `frmList`. I'm renaming both to `frmListBoard` and `quiz/frmListBoard.h`. That keeps the `frm` prefix the other forms use, such as `frmScore`, `frmProgress` and `frmNT`, and also keeps the "Board" half of the old file name. So the file name and class name finally match. I considered keeping the old header as a forwarding include, but a clean rename with no shim is simpler.

What has to follow is every reference. That means the `Play::list` call to `showBoard<frmList>`, and the `onModal<frmList>` hooks in the screenshot tools, including the `shootListBoards` and `shootKeysAndLongItems` hooks here. It also means the test helpers such as `loadedListBoard`, the direct constructions in the layout tests, and the includes in all those files. There is no test to add beyond the existing suites compiling and passing unchanged. A leftover `frmList` or `ListBoard.h` anywhere, build lists included, would fail to compile, so a project-wide search still needs a look.